In the findings panel, the quick description and quick conclusion buttons add their generated text on every click, so a double click pastes the same paragraph twice into the findings or conclusion box. Many sonographers double-click out of habit and then have to delete the copy by hand. A double click should count as one append. A separate click that comes after the system's double-click interval should still append again, as it does now. The remarks button replaces its text rather than appending, so it is not the concern here.

Today each click on 快速描述按钮 or 快速结论按钮 appends the generated description or conclusion to its editor. The test `quickButtonsAppendTwiceAndRemarksReplace` fixes this in place. It clicks each button twice in a row and expects 已有 followed by the description twice, and the conclusion twice. The two clicks in that test come as fast as a double click would, and two appends for a double click is exactly what the task asks to stop.

The cleanest limit to use is the platform's own double-click interval, `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. That way the behaviour matches whatever the user has set in the system. The other options are worse. A fixed debounce would either be too short for slow double-clickers or would swallow a deliberate repeat. Disabling the button until the text changes would block legitimate repeated appends. So the second click is ignored only when it arrives within that interval of the previous accepted click. The exact bookkeeping, such as a per-button timestamp, still needs to be worked out in the panel view code, and I will apply the same rule to both buttons.

There is an edge case in the existing test's last step. After 清空选择按钮 it clicks the description button and expects no change because nothing is ticked. With the new rule, that click could be swallowed by the interval check instead of by the empty selection, and the check would pass for the wrong reason. So the test must wait past the interval there too, to keep proving that an empty selection adds nothing.

The renamed test, `quickButtonsAppendOncePerClickAndRemarksReplace`, should pin down four things:
- Two immediate clicks on the description button give 已有 plus one description.
- Two immediate clicks on the conclusion button give one conclusion.
- After `QTest::qWait(doubleClickInterval + 50)`, one more click on each button appends a second copy.
- The remarks button still replaces 旧备注.

Reading the interval once at the start keeps the waits consistent. The 50 ms margin keeps the test from racing the boundary.